The machine and its console each hold a single observer pointer. Only one view can listen at a time, and a second listener silently replaces the first. Every listener must also remember to clear the pointer on teardown, or the machine is left calling into a destroyed object. Tests repeat the same set-then-null dance. The goal is for any number of views to hear of machine and console changes independently. Each listener should stop being told exactly when its hold on the machine ends, with no manual unregistering. That hold should be movable to another owner and replaceable.

Today TMachine keeps one IMachineObserver pointer, set through SetObserver, and Notify calls MachineChanged on it when it is not null. TIOConsole does the same with IConsoleObserver. The restorer's saved state remembers Observer and ConsoleObserver pointers, probably so it can detach them while a snapshot is put back. TViewRefresh and TFormIOConsole register in their constructors and null the pointer in their destructors. Several of the tests end with SetObserver(nullptr). With one pointer, a second view overwrites the first, and a missed reset leaves a dangling pointer.

I want a shared subscriber list with a subscription handle that unregisters itself when destroyed, is movable, and can end early with End. TMachine::Subscribe and TIOConsole::Subscribe return that handle, marked nodiscard so that dropping it is caught. Notify tells every subscriber. Where the restorer stashed and cleared pointers, it should instead mute the list and record whether it was already muted, so nested restores put back the previous state. Mute returns the prior value for exactly this. Views keep the subscription as a member and their destructors become default, which removes the whole class of forgotten resets. In the history test, the cycle-by-cycle recorder probably changes alongside, since recording cycles becomes a handle as well.

The existing tests switch to holding a subscription. Where a test checked that nothing is heard after detaching, it calls End explicitly. A new test should pin down that two subscribers both hear a change, and that a subscription ending at scope exit stops only that one. Moving a subscription must keep it alive. Assigning a fresh subscription over an old handle must end the old one. Order of unsubscription during a Tell, and subscribers outliving the machine, still need a look in the subscriber list itself.